When the mini laser is locked and the operator clicks to enable it, the program asks for the password. If the operator cancels that dialog, the program still sends an empty password line to the laser. Cancelling should send nothing beyond the lock query.

The fire-control test for a locked mini laser expects the "wrong password" case to send ";LA:PW?" and then ";LA:PW " on the next click, when the dialog is cancelled. So today the code probably builds and sends the password command whatever way the dialog closes, and a cancel goes out as an empty password. That is not what the operator meant. It also gives the laser a password attempt it never asked for.

I want the handler to check whether the dialog was accepted and stop right after the lock query if it was not. The obvious shortcut is to skip sending whenever the text is empty. I would rather not, because that mixes up a cancel with a deliberately empty entry. Whatever the accepted case does with an empty field still needs a look, and I leave it as it is. The "right password" row should keep expecting ";LA:EN 1". The "wrong password" row should now expect only ";LA:PW?" from the cancelled click, which pins down that nothing else reaches the laser.